The help window and the print window open at a fixed size and are only centred on the screen. On a small or low-resolution screen they spill past its edges, so parts of the help picture or the print page, including the print button, cannot be reached. Each window should fit its screen and scroll when the screen is too small.

Today HelpWindow puts help_view straight on the dialog, with its geometry set to rect(). OutputWindows then moves each dialog so it is centred on the screen's available geometry. Nothing shrinks the window, so a client area larger than the screen just runs off it. The fix I want is shared: the help picture and the print page each sit at a fixed client_size inside a scrolled container made by scrolled_contents. A ScreenFit object then sizes the dialog to its screen and centres it. The simpler choice would be to scale the picture down, but help_view is meant to show the picture unscaled from the top-left corner, so the picture scrolls instead.

HelpWindow gets a public place_on_screen, and OutputWindows calls it in place of centre_on_desktop. PrintWindow needs the same treatment. Its controls move onto a page widget so that paper rendering stays the same, and it keeps its fields in view when the page scrolls. Tests should check that on a screen larger than client_size the window keeps its full size and is centred. On a smaller screen the window should fit the screen and its contents should scroll.